Under X11, the window system only learns about modifier keys from the key events it happens to receive. If Alt is released while another window has focus, or Shift, Caps Lock or Num Lock changes elsewhere, the program's key state stays wrong. Later keystrokes then type the wrong characters or act as shortcuts. AltGr is not reported either.

Every key and button event from the X server already carries the server's modifier state. The display should pass that state on ahead of each such event. It must respect the server's modifier map, so Alt, AltGr and Num Lock are recognised on whichever bits they are bound to.

Today the X11 backend turns key presses, key releases and button events into input events, and nothing more. Key and button events become KeyDown/KeyUp/Char and button events. The `state` field of `XKeyEvent` and `XButtonEvent` is dropped, so the upper layer builds its idea of which modifiers are down only from the key transitions it sees. When focus is elsewhere during a transition, that idea drifts. The window system side is meant to gain a "server's word on the modifiers" input that silently fixes GetKeyState and GetAsyncKeyState. The backend's job is to produce that word, in order, before each key and button event.

Shift, Lock and Control are fixed core bits, but Mod1 to Mod5 mean whatever the modifier map says. Alt is usually on Mod1 and Num Lock on Mod2, but not always. Hard-coding Mod1Mask as Alt would misreport setups that move them. So I split the work. A pure helper takes the keysyms bound to each of the eight modifier slots and returns which state bits stand for Alt, Level3/AltGr (ISO_Level3_Shift or Mode_switch) and Num Lock. A second pure helper maps a state word plus those bits to the display's modifier flags. AltGr is reported as Control plus Alt, as Windows does. Only slots 3 to 7 are scanned, since the first three are what their names say. If a bit carries both Alt and Level3, Alt should win. Super (usually Mod4) and the button masks are not modifiers here and must be ignored.

The impl reads the modifier map at open time with XGetModifierMapping and resolves each keycode to its level-0 keysym. It should probably also reread on MappingNotify so the bits follow remapping. Each KeyPress/KeyRelease and ButtonPress/ButtonRelease first queues the state as a Modifiers event and then the usual event. QueryPointer gets an optional mask out-parameter, so the state can also be read when no event supplies it. It should fill the mask even when the pointer is on another screen. The input kind needs a `Modifiers` value and a `Modifiers` field on the event. The flag constants modShift, modControl, modAlt, modCapsLock and modNumLock come from the display header.

For tests, the pure helpers can be checked without a server. Use a usual map and a map with Alt moved to Mod3 and Num Lock unbound. Check Shift|Lock, Control|Mod1, Mod2 giving Num Lock, Mod5 giving Control|Alt, Mod4|Button1 giving nothing, and under the moved map Mod1|Mod2 giving nothing and Mod3 giving Alt. In the live X11 pump test, the existing ordered list would now be cluttered by Modifiers events. So I first check that the two presses of A were preceded by modifiers 0 and then modShift, proving the state comes before the key. Then I strip the Modifiers events and compare the old sequence unchanged. The test helper that describes events also needs a case for the new kind.